An LP file whose Bounds section has a number run straight into a name, such as "x <= 1abc", needs to be rejected as malformed. The error has to point at line 4, quote the bad token, and say it is no number in the bounds, so users can locate and fix the input.

The malformed-input suite already covers a decimal comma in a bound ("1,5") and several numbers run into names in the objective ("2ex", "1e999x"). It has no case for a number glued to a name inside the Bounds section, so nothing pins down what happens there. The bounds reader probably parses a numeric prefix and leaves the rest, which could quietly read "1abc" as a bound of 1 followed by a stray name. I want this case to be a hard error that names the whole token and the section it came from.

I am adding a MalformedCase with input "Minimize\n x\nBounds\n x <= 1abc\n". It expects line 4 and the message fragment "\"1abc\" is no number: in the bounds". That matches the full text rather than just the quoted token, unlike the other bound case, so the section context in the message is pinned too. If the bounds parser does not yet reject trailing letters after a number, or does not word its error this way, it still needs a look and will have to change to match.